When the atlas bitmap cannot be written, the message box only says "Cannot write the bitmap file <path>", with no reason. Users can't tell a missing folder from a painter failure. The message should add the cause on a new line in parentheses, such as "(No such file or directory)" or "(the atlas could not be painted)". An existing bitmap must still survive any failed attempt.

Right now GenTexture paints the pixels. If the pixel count matches width times height, it hands the BMP bytes to writeBytesToFile, which only returns a bool. A failed write and a painter that returns the wrong size both end in the same message with no reason, because there is no reason to pass on. I'll switch to platform::saveFileContents. It probably returns an empty string on success and a readable cause otherwise, and it writes beside the target and then renames over it, so an old bitmap is kept when the write fails. The failure string starts as "the atlas could not be painted" and is replaced by the save result only when the pixels are valid. `written` then becomes failure.empty(). The message box joins the path, "\r\n(", the failure text and ")".

Tests must pin the exact text in both cases. A missing folder should give "(No such file or directory)" and leave no file behind. A failing painter should give the painting reason and leave old.bmp as it was. The atlas-gen command-line test prints the message with escaped \r\n, so its expected output needs the same suffix.